In AKAsset, the lock protecting pendingRequestIDs_ is recorded only in a comment, so the compiler cannot catch an access made without holding it. I want the compiler to check this at build time, the same way the neighbouring image-loading and picker classes are being changed, so lock mistakes surface early.

At present AKAsset holds a mutable std::recursive_mutex, requestsMutex_, and pendingRequestIDs_ carries only a "guarded by requestsMutex_" comment. startRequest, pendingRequestIDs and cancelRequests each take a std::lock_guard before they touch the vector. That looks right today, but nothing enforces it: a later edit could read or change the vector without the lock and nothing would complain. Clang's thread-safety analysis can catch that, but only if the lock is a type it knows as a capability. I plan to swap the member to the RecursiveMutex wrapper from platform/foundation/Mutex.h, mark the vector GUARDED_BY(requestsMutex_), and drop the <mutex> include from the header.

It stays recursive rather than becoming a plain Mutex because startRequest calls start() while holding the lock, and I haven't ruled out that start() re-enters AKAsset. The lock_guard calls in the .cpp become RecursiveMutexLock. This is a compile-time check, so the real test is a clean build with the analysis turned on, with no new warnings in AKAsset.